The question "do the m bytes ending at p repeat the ones q bytes earlier?" is answered in two places, in repeat_period and in useful_for_stretch. Each answers it its own way, using the period runs when they are built and comparing bytes otherwise, and the two differ at the edges. The length bound beyond the stretch offsets is also written out twice. The rarest-pair lookup recounts both candidates' pair lists each time it is called. I want one answer shared by both callers, tested against plain byte comparison, and a cheaper rarest-pair lookup that is also tested.

In useful_for_stretch, the check that p matches itself at offset q over more than x bytes reads period_run[q - 1][p] > x when period q's runs are ready. Otherwise it requires p - q - x >= 0 and compares x + 1 bytes with std::equal. repeat_period asks the same thing for l0 - q bytes but writes it with >= and a leading b[p] == b[p - q] test. Two hand-written forms of one predicate invite drift. The byte-comparison branch in useful_for_stretch also has no guard for x + 1 going negative, where the std::equal range would run backwards. I will route both callers through one shared helper that takes the match length m. It returns false when the compared bytes would start before the input and true when m <= 0. It uses the run table when that period is ready and compares bytes otherwise. useful_for_stretch then passes x + 1, which keeps its old meaning.

repeat_period also builds the run table inline. I will move that loop into its own function so a test can build every period's runs directly. The bound max(2 * stretch_offsets + 3, x + stretch_offsets + 2) appears in both useful_for_stretch and useful_length, so I will give it one name next to stretch_offsets.

rarest_pair_at currently calls pair_count on both candidates, which needs b and n. I will have it read a per-position count, pair_count_at, that prepare_jump_tables probably has to fill. That part still needs a look, because rarest_pair_at is only valid after prepare_jump_tables. The call in nearest_long drops the b and n arguments.

The tests should use input that is periodic but broken by noise, so that runs stop and restart. One test should check the helper against a naive backward comparison for every period, every position, and m from -1 up past what the input holds, both with and without the runs built. Another should check that the rarest pair of many ranges lies inside the range and has the least pair_count there.